The mixer tests are harder to read than the behaviour they check. The saturation test spreads its setup over two helpers and hand-wires three calls to switch voices on, mix, and pick results out of a two-frame buffer. The digest test hashes through a free function that needs byte-pointer casts and int size conversions at each call. Only single-frame samples are ever used. I want the same checks written so each reads as one clear statement of input and expected output, with the same expectations and the same pinned digest value.

Right now the saturation test calls `ResetWithSample` with a vector of frames. That copies them into a calloc'd buffer in `SampleBank[0]`, marks samples loaded and sets `SampleClock` to 1. It then calls `SoundSample` once per voice, and that function fills `Voices[number]` using a length read back through `SampleLength(0)`. The test mixes into a two-element `out` array, then re-arms the voices by hand for a second mix into `out + 1`. For a test whose whole point is "two full-scale voices clamp, and a negated third voice brings it back to 30000", that is a lot of state threading.

Every caller uses a one-frame sample. So the vector, the memcpy and the `SampleLength` lookup are all generality nobody needs. What the test wants is one operation: given a sample frame and a list of per-voice volumes, mix one frame and return it. I plan to fold reset, load, voice setup and the mix into a single function. It takes a `StereoFrame` and an `initializer_list<float>` of volumes and returns the mixed frame. Voice length becomes the literal 1. The voice initialiser keeps the same field values as before: centred pan 0.0f, no echo, `FirstSampleSound`, final field 1. The two assertions then collapse into a call each. The second case calls the function afresh with three volumes instead of reusing dirty state, and it still expects `left == 30000`. Because each call starts with `InitAudio()`, the second mix begins from a clean state. That is probably better than the old test, which relied on whatever the first mix left behind in the clock.

I could keep `ResetWithSample` and `SoundSample` and only tidy the call site. But nothing else in the file seems to use them; `FillBankWithTones` does its own bank setup. A single purpose-built helper reads better than two half-helpers. I still need to confirm no other test in the file calls them before deleting.

For the digest, the free `Digest` function takes `const unsigned char*` and an `int` count and returns the new hash. That forces a `reinterpret_cast` and a `static_cast<int>(sizeof(int))` for the voice list. A local lambda that captures `hash` by reference and takes `const void*` plus `std::size_t` removes both casts and the `hash =` reassignment. The FNV-1a offset basis and prime stay the same, and so do the byte order and the count. That means the pinned value 9123254765585309039 must stay unchanged; that is the check that the rewrite is faithful. I need to keep `length / 4 * 4` as the byte count for the stream. `ended.voiceCount * sizeof(int)` now turns voiceCount into size_t. That is fine as long as voiceCount is never negative, which it should not be for a count.

On includes, `<vector>` is no longer needed and `<initializer_list>` is. `<cstring>` remains for `memset`, and `<cstdlib>` remains for `calloc`. The one-frame allocation still leaks per call, as before. That is acceptable in a test, though worth noting.

As for what the tests pin down, the saturation test keeps asserting clamping to 32767 and -32768 rather than wraparound. It also keeps asserting that an opposite-sign voice counts in full before any clamp. The digest test keeps pinning the exact callback output bytes and ended-voice lists across odd buffer lengths, including the partial-frame guard byte.